The NISAFEE key in the [RULES] section of the settings file is read loosely. Only "0" (with surrounding blanks) turns NISA's commission off. Any other text silently keeps the commission on, including "00", "false", "no" and an empty value. A typo therefore goes unnoticed.

Wanted: "0" turns the commission off, and "1" or a missing key keeps it on, with blanks around the value allowed. Any other text should fail the load with a message that names the key, as TAX and TICK already do. The options page should keep the text exactly as the file has it, so the user sees what is wrong.

Today the NISAFEE reader treats "0" as the only meaningful value and lets everything else fall through to "NISA pays commission". The current test, NisaFeeIsOffOnlyAtZero, pins that down: "00", "yes", "no" and "" all load without complaint and set nisaPaysCommission to true. TAX and TICK already reject text they cannot read and name the key in the error. NISAFEE is the odd one out, so a mistyped value silently gives the wrong fee result.

I want NISAFEE to behave like a strict switch. After trimming blanks, "1" keeps the commission and "0" drops it. Anything else throws an Error of the form "'<text>' は 1 / 0 のどれでもありません（[RULES] NISAFEE）". The quoted text is the stored value, so for "2" the message reads '2'. The cases I care about are "\t1 " and " 0 ", which must still load. "00", "false", "2", "yes" and an empty value must fail. An empty value is a deliberate tightening. A missing key is not an error and still means paying. The message quotes the stored text, and in the "" case that text is empty.

The throw reaches more than the loader. The form decides whether the switch box is checked through SwitchBoxChecked, which runs StoreSetting on the page text into scratch settings. Once StoreSetting can throw, that helper needs to catch the Error and treat the box as unchecked. The unchecked box shows NISA paying, which matches the active default. The page text stays as the file had it until the user clicks the box, and then a save writes a clean value. The UI test should confirm this: opening with NISAFEE=2 reports exactly one error, the box is unchecked, the page still holds "2", and nisaPaysCommission stays true. After switching to the 2014 rules, clicking the box and saving, no error is reported and the commission is off.

In this test file, I am rewriting the table so each case either loads or carries its expected message. On failure, the test checks the exact error text, checks that page.NisaFee equals the stored text, and checks that the active settings equal DefaultActiveSettings(). Adding SCOPED_TRACE on the stored value labels every case, so the per-assertion stream labels can go.